Every fit today uses the random search, which is slow or unsuitable for long series. Users want to be able to pick a periodogram search instead, and by default get the periodogram search automatically once a series is large. They also want each fit to report which search actually ran.

Today FitRequest only says how the engine computes (EngineChoice), and FitResult carries the models and the engine choice as run. Nothing lets a caller choose the search strategy, and nothing records it. Engine::Fit always goes through SearchWithTerms or FitBothModels. So I add a SearchKind to the request, defaulting to Auto, so that existing callers are unchanged in intent. The engine resolves Auto by the observation count against kRandomSearchMax. I also add a SearchKind to FitResult that always holds the resolved kind, never Auto, so report and JSON output can name the search that ran. It defaults to Random, which matches what every fit did before.

The kind also has to be carried from the options through ManyRequest and SeriesRequest, and the command line needs a search option that rejects "auto". The periodogram path draws no seeds, so StageSeeds should read 0,0 unless the caller fixed the seeds. Tests should pin down how Auto resolves on each side of kRandomSearchMax, that the result never reports Auto, and the seeds a periodogram fit reports.